Reading a large tag file is painfully slow. Time grows with the square of the number of tags, so a file with around a hundred thousand tags, or one that redefines the same few tags tens of thousands of times, takes far too long to load. Loading should take time roughly proportional to the file's length. The observable behaviour must not change: tags stay in file order, a redefined tag moves to the end, a tag given with no values disappears, and each value's source line is still reported correctly.

Every lookup in TagFile except valueLine goes through find, which walks entries_ with find_if and compares names one by one. The parser makes this worse. For each tag line, parseTagLine first calls remove, which runs erase_if over the whole vector and erases from the valueLines_ map. Then set or add calls find again. A block adds each value with add, so it does one more linear find per value. For a file of N distinct tags that is a full scan per tag, which makes loading quadratic. Redefining a tag is also costly, because erasing from the middle of the vector shifts everything after it.

A name-to-position hash map fixes the lookups. Keeping positions valid across removals is the hard part. If remove still erased from the vector, every later position would shift and the index would have to be renumbered each time, which is quadratic again. A sorted map keyed by name would lose file order, and callers depend on that order through entries() and write. So I leave removed entries in place and mark them in a removed_ vector, count them in removedCount_, and drop them from index_. A compact pass closes the gaps and renumbers the index. I run it once the removed outnumber the live ones, which keeps total work linear and memory bounded, and again whenever entries() is asked for, so callers never see a tombstone. valueLines_ becomes a vector parallel to entries_ rather than a map, so it moves along with its entry during compaction.

Because entries() and write are const, compaction has to happen in a const method. That means entries_, removed_, removedCount_, index_ and valueLines_ all become mutable. One consequence is that concurrent const reads of entries() now write to the object. It is probably worth checking whether anything shares a TagFile across threads.

The parser should stop doing a remove followed by set or add followed by noteValueLine. Instead I add a single redefine(name, values, lines). If the tag exists, it tombstones the old entry and appends the new one at the end. If the values are empty, it behaves like remove. parseBlock collects its values and their lines locally and calls redefine once at the end, and parseTagLine calls it with the single value and its line. This keeps the existing semantics. The old remove-then-add sequence already moved a redefined tag to the end and left an empty block with no entry. It also means a block costs one lookup rather than one per value. set keeps the tag's position and clears its recorded lines, as it did before. add and set share an append helper for new names.

A few edge cases need care. A single-line tag whose value is empty still passes a non-empty values vector, so it stays present, as before. When redefine tombstones an old entry, I clear its valueLines_ slot so that stale lines never linger. valueLine must go through index_, so a removed tag reports 0. remove on an unknown name must do nothing. The header swaps map for unordered_map, and noteValueLine goes away.

The test should load a hundred thousand distinct tags and check the count, the first and last entries, a lookup by name, and valueLine for a tag deep in the file, which should be its one-based line. A second text should define FIRST, then alternate A and B fifty thousand times, then give A once more, define and then empty GONE, and end with "/:". The result should be exactly FIRST, B with its last value, and A with "last". That pins down ordering across many compactions and removal by an empty block.